Several test fixtures that need one private session bus for the whole suite each repeat the same suite setup and teardown and keep their own static bus pointer. Having this copied in each fixture invites drift and mistakes. A shared way to get a suite-wide private session bus is wanted, so each fixture states only what it needs.

MonitorMessaging currently derives from ::testing::Test. It creates a test::PrivateBus with Role::Session in SetUpTestSuite, and in TearDownTestSuite it deletes the bus and resets the pointer. It keeps the bus in its own static inline s_bus. FamilyNotificationTest repeats the same pattern on top of test::ConfigTest. The comment explains the reason: the default session connection is made once per process, so the bus has to outlive individual tests. I am moving the pattern into a base template, test::SuiteBusTest, which takes the fixture base and the bus role as parameters. Each fixture then keeps its own base (ConfigTest or ::testing::Test) and names the role it wants.

The template has to expose a static s_bus with the same name. That way SetUp's IsRunning assertion and StartMonitor's use of *s_bus keep working unchanged. Because each instantiation of the template gets its own static, the two fixtures still do not share state. The template also needs to live somewhere both test files include, which I still need to check. No new test is needed. The existing suites passing, with IsRunning still asserted in SetUp, pins the behaviour down.